Undo and redo in the flowchart editor need to rebuild the blocks from bytes the editor saved itself. Today the only stream reader also resets the selection and runs the load-time checks meant for outside files. Restoring a step should bring back the blocks and the saved selection, while file loading stays as it is.

LoadAllBlocksFromStream reads the header (version and algorithm name) and then each block record into AObjects. After that it deselects through AVisualContainer->SelectObject(-1) and calls RelinkBlocks, and the rest of the function probably holds the checks for untrusted input such as clipboard data or fuzzing. A history snapshot carries the blocks plus Selected and SelectedList. Restoring one through this function would clear the selection, and the document's SetSelected would raise OnObjectDeselect along the way. It would also repeat validation on data the editor wrote itself.

Passing a null container, which the reader already allows, avoids the deselect but still runs the checks. A flag parameter would make the public reader harder to follow. So I am moving the header and record loop into their own function, ReadBlockRecords, and declaring it in the header. LoadAllBlocksFromStream calls it first and then does its deselect and relinking, so loading from a file and from a stream keeps doing exactly what it does now.

The new reader leaves each record's link indexes unresolved. Any caller that uses it must call RelinkBlocks itself and then apply the saved selection. A test should cover two things: a snapshot round trip that brings back the blocks, their links and the selection, and file loading that behaves the same as before.